The loopback network tests pick a "free" port by opening a listener and closing it straight away, then using that port number later. Between the close and the later use, another process can take the port. When that happens, server tests fail to listen, and tests that expect a refused connect reach a real listener. The tests should get their ports without that gap, so they stay reliable when many tests or processes run in parallel.

Today freePort() calls listenLoopback, closes the socket and returns the number. Every caller then races against anything else on the machine. Servers that later call SearchHost(nullptr, port) can find the port taken. Callers that want nobody to answer, such as FailedConnectsRaiseNothing, the refused HTTP request and PendingRequestLifetime, can end up connecting to some other listener. There are two different needs here, and I'll meet each one without a gap.

Servers should listen on port 0 and read back what the system chose. For that I'm adding boundPort(socket), a thin wrapper over getsockname that returns 0 for a negative socket or on failure. Tests can then assert the port is nonzero. For the "refused" cases I'll hold the port rather than release it. A RefusingPort object binds a loopback socket to port 0 and never calls listen, so connects get refused. While the object lives, nobody else can listen on that port. The object closes its socket in the destructor and can't be copied, because a copy would close the fd twice. Callers must keep it alive across the connect attempt.

freePort goes away, so its callers have to move over: the connect tests, the framed echo benchmark, the qnet failure test, the HTTP pending test, and the end-to-end app. The app should take port 0 when NET_APP_PORT is unset and find its listening port through getsockname on mainSocket. The tests should check that the port is nonzero, and that a refused connect raises no event and leaves mainSocket at -1.